A large real report, such as the order regularity report over a long period, cannot be printed today. prepare() stops it with "The report is larger than 2000 pages" while it is still well within the memory limit. Raise the per-print bounds so reports of this size print. Runaway user layouts must still be stopped before they can take the server down.

Limits caps one print at maxPages = 2000, maxObjects = 1000000 and maxMegabytes = 256. If any of them is passed, prepare() throws report::Error and keeps no pages. The page cap trips first for real reports, well before the memory bound. The page_cap_bench measurement puts 9,710 pages of the order regularity report in 256 MB, and 4,000,000 objects cover about 17,000 of those pages. So I keep the memory bound as the main guard and raise maxPages to 10000 and maxObjects to 4000000. Those two values then only catch layouts whose pages cost little memory. I don't remove them, because such a layout could still build pages or objects without limit.

The error message quotes the page count, so it has to become "larger than 10000 pages". The code that builds that message probably needs the same check. I also update the header comment to explain why memory is the binding limit. Tests should pin the new defaults. They should confirm that a print stops once it passes 10000 pages, or passes the object or memory bound. They should also check that the thrown message names 10000 pages.